The test fakes cannot simulate failures from the media player or from the desktop's file dialog and external-link launching. Today only clipboard failures and a play-state failure can be provoked. Tests need a way to make opening, seeking, playing or pausing fail with an automation error, and to make the file dialog or opening a link fail. That lets error-handling paths in the application be covered by tests.

The fake player currently has just one failure knob, `throwOnPlayState`. `FakeDesktop` has only `failClipboard`, which makes `clipboardClear` raise "Cannot open clipboard". `openFileDialog` always records the call and returns `nextFile`. `openExternal` always appends the target to `opened`. So code that reacts to a failed open, seek, play or pause, a failed dialog, or a failed link launch cannot be exercised. For the player I want a set of request names such as "open", "seek", "play", "pause", rather than four more booleans. A test can then fail any mix of requests, and each overridden method only needs a membership check that raises "Automation error". Those checks go in the player's method bodies, probably elsewhere in the fake's implementation, and still need to be written there. That is why `<set>` gets included.

For the desktop I follow the `failClipboard` pattern with two flags. The raise must come first, before `fileDialogs` or `opened` is recorded, so a failed call leaves no trace that a test could mistake for success. Tests should check that the application shows an error and stays usable when each of these fails, and that nothing is recorded in `opened` or `fileDialogs` after a failed call.